The marketing video list and premade playlist requests paste the category or playlist id from the service's answer straight into the URL path. An id holding slashes, "..", "?" or "#" can steer the request to a different endpoint. Each id should stay exactly one path segment.

Today VideoListPath appends the tag as is after "/api/list-marketing/" whenever Segment::Number reads a positive value. ChoosePlaylistWindow::PopupMenu1_Change builds "/api/list-playlist/" plus the menu's item data inline. Because the number check only looks at the leading digits, a tag like "5/../../user-playlist/1" passes and lands in the path whole. I'll percent-encode the tag as one segment with QUrl::toPercentEncoding. That leaves digits unchanged and encodes '/', '?', '#', so valid ids keep the same paths. Stripping or rejecting characters would drop ids the server may accept, and escaping only '/' misses the query and fragment characters.

The playlist path gets its own helper next to VideoListPath so the window doesn't keep its own string building. The header comments should state the one-segment rule. Tests should cover plain ids and slashes with dots for both paths, and query characters for the video list path. A fuzz target should check that any tag stays a single segment under its prefix.